Loading delimited text straight into the record store spends time zeroing each record's whole buffer before writing each line. A UTF-8 table's text slots are four times as wide, which makes this worse. Large loads should get faster. The stored records must stay exactly as they are today, including shorter values that follow longer ones and empty values.

Today the direct path in LoadDelimited calls InitRecordBuffer for every line. It then writes each piece with WriteSlot, which copies the bytes and memsets the rest of the slot's room to zero. For wide text slots that is a lot of writing per record that the record store never reads. The buffer only goes to InsertStoredRecord. From what the comments say, that reads a slot's data only when its has-value byte is set, and reads a text only up to its zero byte. So per record I only need to clear every has-value byte, which the layout can do in one loop over its slots. For text slots I write the has-value byte, the bytes, and one zero terminator when size is below room. A value that fills the slot needs no terminator.

Non-text slots keep WriteSlot, because their readers may take the whole data size. The new text writer has to be documented as fit only for buffers headed straight to the store. Every other reader of a record buffer still needs WriteSlot. The test should pin down the risky cases. A shorter value following a longer one in the same slot must not leak the old tail. A line with fewer pieces than columns, and empty pieces, must come out as no value. A multibyte character like Ø should also be covered.